The fuzz harness leaves its scratch file on disk after a fuzzing run. Cleanup currently depends on the process exiting normally, and libFuzzer often ends the process some other way. Each input's scratch file should be gone once that input has been processed.

Right now the one-time initializer for `ready` registers a `std::atexit` handler that removes `ScratchFile()`, then calls `Init_zbfile`. libFuzzer may end the process without running exit handlers, so that cleanup can be skipped and the scratch file stays behind. The fix is to remove the file at the end of each `LLVMFuzzerTestOneInput` call, after the lookups. Then the initializer only needs to hold `Init_zbfile(1, nullptr) == 1`. I'd rather do this than try other ways of hooking process exit, because per-iteration removal does not depend on how the process ends.

The removal has to come before the `ReportBlocks()` check. An `abort` there would otherwise leave the file behind. The early returns for oversized input and for a failed init happen before the file is written, so they need nothing. Any early return after the `fopen` probably still needs a look. A test should check that no scratch file remains after a single input runs.